Another program, such as a logger or another computer syncing its stops, can append sessions without a note to the log, dated among our own sessions rather than after them. When one of our stops or note edits comes in beside such lines, the notes list should not be read and rebuilt from the whole history. A line without a note cannot change what the list shows, and at a million sessions a full reread is slow. Each card's edit must still write its note to that card's own line in the log.

The notes view already decides whether a change to the log means it must read the history again. The table in ReadsTheHistoryAgainOnlyWhenANoteMayHaveChanged pins this down. A noted line from elsewhere forces a reread, a new day forces one, and an ordinary stop does not. Missing is the case I care about: another program's line without a note, dated before the newest session, followed by our stop. That case should leave the list alone, so I expect false for a reread and the notes unchanged from `before`. I write the line with TrackerJson::encode, append it straight to AppPaths::sessionsFile(), and then stop a session.

A flag in the table is not enough for what users hit. The real risk is the edit path. Once foreign lines sit between our sessions by date, the places of our sessions in the history have moved, though their lines in the file have not. An edit that finds its line by a stale place would write the wrong line. An edit that falls back to reading everything would rebuild the list. The companion log-level work takes appended lines in first and changes the history in place. The view needs its own test that the two fit together, so I am adding LinesWithoutANoteFromElsewhereLeaveEditsOnTheirOwnLines.

In that test I write two noted sessions at 9:00 and 10:00 and open the view. I keep the pointer from view.all().constData(). Pointer identity is the cheapest honest check that the list was not rebuilt, because a list worked out afresh would get new storage. First I append a noteless line at 8:00, before everything, and stop a session. Then I append one at 9:30, between the two, and edit the first card, then the second. After each step the pointer must be unchanged.

The edit helper clicks the pencil, types the note, and presses Return. It then waits until pendingWrites() is zero and processes events, so every step is settled before I compare. I pick the dates so that one foreign line lands before both cards and one lands between them. Editing the first card then touches a line whose place was shifted by a foreign line, and editing the second touches one shifted by two.

At the end I read tracker.allSessions() and list every note. They are expected in start order: empty, "first, edited", empty, "second, edited", and empty for our own stop. Each edit must land on its own line and leave the foreign lines untouched. The visible notes must show the two edited notes, newest first. storageError must stay nullopt, so that no fallback or failure is hidden behind a passing list.